Several dgex run tests quietly skip themselves whenever dgex cannot be started as user nobody. A mode-700 clone, for example, hides the program from that user, so the permission checks never run and nobody notices. These tests should fail instead, and the console should say why the user could not be taken on or could not start dgex. Separately, the in-folder report test expects the sticky folder's report to stay in place even when the tests run without root, and there that report is the runner's own.

Today, `RefusesToWriteTheReportOverItsInput` and `ReportInAFolderThatMayNotBeWrittenIsWrittenInPlace` check for `kNotAsUser` and call GTEST_SKIP with a fixed note about user nobody. A skip looks like success, so a build tree other users cannot enter hides the very checks that matter. The run helper is gaining a shared copy of dgex and a `becomeUser` that writes the reason to the console. Because of that, I can turn each skip into `ASSERT_NE(status, kNotAsUser) << console`. The failure then carries the real cause: no copy could be made, the user could not be taken on, or the copy may not be executed. I would rather not keep the skip and add a message, because the point is that these failures can now be fixed and should stay visible.

The in-place test gets a second fix. When tests run unprivileged without root, `startDgex` starts dgex as the tests' own user, not nobody. The report in the sticky folder then belongs to the runner, and dgex may replace it. So only the shared-folder report and the link target are always another user's. I limit the in-place checks to the first two of `written` unless `geteuid()` is 0, and note why in a comment.

The same swap from skip to assert goes into the ACL, sticky-folder, owner-and-group, lock-holder and deck-save tests, each printing its own reason. A test should pin down that a run as root with an unreachable build tree fails with the console text, rather than skipping.